While an edited copy's save is being asked about, or while a name is being edited or rows are dragged in the list, the window can be closed or the edit check can break in. A menu or toolbar command issued mid-rename can also run while the label box is still open. Closing should wait until such questions are done. Edit checks should wait for renames and drags to finish. Commands should act on the rows as they are, not on a half-typed name.

Today WM_CLOSE only refuses while a job runs or while the model's MayClose says no. So a close that arrives while checkingEdits_ is set, or while the window is disabled behind a question, goes through and tears down what the question still relies on. I am adding both conditions to the close check, and they come before MayClose so that no second question stacks on the first. The editCheckTimer handler already retries on a job, a disabled window or checkingEdits_. Its prompt can also steal focus from an open label edit, whose name would then be committed mid-job, or it can land during a drag. I want it to retry when ListView_GetEditControl returns a box or when GetCapture is held.

In OnCommand, I cancel any open label edit by sending it an Escape keydown, rather than letting the end-edit commit. A command then acts on the current rows and never on a half-typed name. In the view, OnNameEdited probably needs to ignore a name that arrives while a job runs, and clipboard rendering should refuse during a job or once the archive is gone. The edit-in-place test should cover a folder renamed between two saves: the second save should land under the new name and get one extra prompt, and closing should then ask nothing.